Huffman decoding in the unpacker is slower than it should be on the hot path. When a code is longer than the quick-table width, the fallback takes the bit reader by reference, which probably keeps the caller's reader from staying in registers. Decoding should get faster with identical output.

Right now decode peeks 16 bits, masks off the lowest, and tries the quick table. On a miss it hands both the BitReader and v to decodeSlow, which walks limit[] from kQuickBits + 1 up to 15 to find the length, calls skipBits itself, and returns the symbol. Because an out-of-line function receives the reader by reference, the compiler probably has to keep the reader's state in memory across the call, even in the inlined fast path of the caller's loop. I'd rather make the slow function pure: it takes only v and returns the symbol with the length packed into bits 16 and up. decode then skips the bits inline, the same way the quick path uses e >> 12.

The packing works because symbols fit below 16 bits, given n <= 299, and len is at most 15. The len counter turns unsigned so the shift stays unsigned. The clamp when i >= symbolCount stays as it is. A test should decode streams with long codes, including 15-bit ones and bad inputs that hit the clamp, and check that the symbols and the bit position match before and after.